Loading a WAVE file with a very low sample rate can exhaust memory: converting even a short 1 Hz file, or one just under 4 kHz, to the audio device's rate takes hundreds of MiB. Such rates should be refused as unplayable. A long file at a low but accepted rate should play only its first part rather than grow without bound once converted.

Today the reader already refuses a zero sample rate, and the byte and duration limits of readImage bound the image in the file's own terms. Those limits probably do not account for resampling. Memory is spent when a low-rate stream is converted to the device's rate, so a tiny 1 Hz file passes every check and then balloons. I want a floor on the sample rate, so 3999 Hz is rejected like zero. I also want the kept length bounded by what conversion will cost, not by the file's byte count alone. A larger byte limit would not help, because the blow-up grows with the ratio between the two rates, not with file size alone.

For the tests, "one hertz" and "just below 4 kHz" go into the invalid-image rows and expect -1. A 300-second 4000 Hz tone should come back as its first part. I check that part against a range, at least 10 seconds and under 300, not an exact figure, because the cut depends on the device rate. The existing long.wav case at 8000 Hz must keep its exact 2-second result.